When the page renderer captures many sites, the headless browser starts a new renderer process for every site. That wastes memory and startup time on a throwaway profile that holds nothing of the user's. Pages should share a few renderers, about as many as captures run at once, and the pictures must not change. A way to keep one renderer per site is needed for comparison measurements.

Today launchBrowser takes only the program path. The browser it starts behaves like an everyday one and isolates each site in its own renderer process. The captures use a throwaway profile that holds no cookies, logins or data of the user's, so that separation protects nothing and only multiplies processes. I'll add an int sharedRenderers parameter that defaults to 0, so existing callers keep today's behaviour. When it is positive, the pages share at most that many renderer processes. The header comment has to explain why sharing is fine here. I'm not adding a separate boolean: a count lets the caller match the number of renderers to its parallelism.

PageRenderer then passes maxParallel_ by default, or 0 when rendererPerSite_ is set through setRendererPerSite or PAGORAMA_RENDERER_PER_SITE=1. A test should capture several loopback sites in both modes. It should check that the images are identical, that per-site mode produces at least one renderer per site, and that shared mode stays within the parallel limit. It can find the renderers by walking the browser's child processes for --type=renderer.